Loading separated text files is slower than it needs to be, because every value field is first located by finding its separator and only then converted. Unquoted CSV lines should load faster. The values, missing marks, counts and errors must stay bit for bit what they are now, for every separator.

Today convert_csv_text walks each field by calling memchr for the separator, trims it, and only then converts the text. That means every plain number is scanned twice. There is already a fast parser for plain decimals, parse_plain_decimal, but it wants a whole token. So I am turning it into scan_plain_decimal, which reads as far as the number goes and returns the position after it, or nullptr. parse_plain_decimal stays as a thin wrapper over it. In the row loop, for a value field that still has room, I try the scan first. I accept the result only when it stops exactly at the separator or at the line end, and only when the text is not one of the missing words such as "-999". Otherwise the field falls back to the existing path.

This shortcut only holds when the separator cannot continue a number. So I turn it off when the separator is one of the digits, '.', 'e', 'E', '+' or '-'. I also turn it off when comma_decimals is set. Text with surrounding spaces, hex, inf, and values that overflow or underflow all fail the scan and take the old path. Tests should compare this direct reading against split_fields plus convert_csv_fields on random lines and awkward separators, checking the same bits, counts, missing_at and fatal message. They should also check that the scanner matches strtod on hard rounding cases, including a test where text follows the number.